The trade-plan test that costs an in-bound order puts a travelling or strayed hull back at its home star by writing out every berth field by hand. A save test repeats the same steps. Both should dock a hull one shared way, so they cannot drift apart.

In the TradePlan test "CostingInBoundOrderGivesThePlainPlan", each agent copy that is in transit or sits at no valid star, but has a valid homeStar, is moved home. Eight lines set star, clear inTransit, set destination to -1, copy the home star's x, y and z, and zero the velocity. The save test has a file-local dockHullAt that does the same thing. Two copies of one berth rule is how a field, such as destination, ends up reset in one place and not the other.

I'll move dockHullAt into the shared hull_world helpers as an inline function in the hullworld namespace. The save test then includes hull_world.h, drops its own copy, and calls hullworld::dockHullAt. This test calls it with docked.homeStar. The validStar(homeStar) guard stays in front of the call, because the helper indexes the stars without any check. The test's outcome should not change: the same plans and the same tried count as today.